When a map is opened, the view centres on the selected node. If that node sits at the edge of the map, half the view is left empty and part of the map is cut off, even when the whole map would fit in the window. A map that fits should open fully visible, with its selected node still in view.

Today, after the forced reload on open, centerSelectedNode centres on the first selected node's centre. With nothing selected, it selects the first root in identifier order and centres on that. A root usually sits at one side of its map, so a small map shows up half off-screen. I'll move the "find the selected or first-root centre" logic into a helper that returns an optional point. centerSelectedNode keeps its old behaviour through that helper. The post-reload step calls a new variant. Along each axis where the map's bounding rect fits in documentVisibleRect, the variant uses the map's midpoint; otherwise it keeps the node's coordinate. Because the adjustment is per axis, a map that is long in only one direction still works. Because the node lies inside the map, it stays in view whenever the map is centred. I'm not changing centerSelectedNode itself, because the user's explicit centre action should still centre on the node. The empty-map case still scrolls the origin into view.

The test in runSequence should check that, after opening, when the bounding rect is no larger than the visible rect on both axes, the visible rect contains it. In the other branch it should assert that count exceeds 10, pinning that a ten-node map fits the window.